Several screens repeat the same boilerplate to redraw the battery indicator and to run their button loops. In particular, the CU power-on wait loop does its own battery drawing inline. The screens should share one common way of doing this, so that behaviour stays consistent and the screens are easier to maintain.

In check_CU_ON, each pass of the wait loop calls check_termination. It then does a dynamic_cast of mS.obj[0][0] to CBattery and calls nDraw(false, bat_state1, parport.ppRead(1)). The position-check screen has the same cast-and-draw inline. Other screens already call draw_battery, which the parameter UI uses in trace_tick. So I'm replacing the inline cast here with draw_battery() and including gui/screen_loop.h, which is probably where draw_battery is declared now, in place of cu/parport.h. I still need to check that nothing else in this file uses parport.

Behaviour should not change as long as draw_battery does the same check and draw on object [0][0] with the same arguments. I need to confirm that, especially what happens when obj[0][0] is not a battery. The rest of the state polling loop stays as it is. A test should show that the battery indicator still updates while the loop waits for the CU, and that the loop exits just as before.